An installed copy of the game, whose data folder cannot be written, keeps Setup.ini and Debug.txt in the player's data folder along with the scores. Settings and logs belong in the usual XDG config and state folders, so an installed game should keep them there. The notice shown when the game folder is read-only should then say where each one actually lives. Whatever happens while moving these files should appear in the log. There is also a separate bug. When a replay is started from the command line and the player presses Escape to end it, that same Escape quits the game at the title screen. It should not.

Right now `EnterGameTrees` builds `TreeNotice` with one folder, `trees.user`, for settings, scores and log together. The log is opened by `OpenDebugLog` as "Debug.txt" relative to the data folder, which is the current directory at that point. I want the setup file and the log to follow the XDG config and state locations when there is a player's folder. A build-folder copy should keep writing them beside its data. I'll put that decision in one place, `SetupAndLogPathsFor(trees)`, so the read-only notice here and the help text elsewhere report the same paths. The actual placing, which probably creates folders, moves any existing files and sets `DebugLogPath`, happens in `PlaceSetupAndLog`. I call it right after `LockPlayerFolder`, so the trees are known and the lock is held. I still need to check that this runs before the setup file is first read.

The log is not open yet when placement runs, so there is nowhere to report what it did. Sending the notes only to stderr would lose them for most players. Instead I keep them in a file-local `PlacesNotes` and write them with `LogLine` straight after `OpenDebugLog`, ahead of the pad-mapping lines. An empty list simply writes nothing. The notice now names `trees.user` for the scores and the two paths for settings and log. Its stderr copy changes with it.

The replay problem comes from `WatchReplayFile` returning while the Escape that ended it is still held, so `TitleScreen` reads it as leaving the game. Setting `TitleEscapeLatch` and `TitleStartLatch` to 1 makes the title wait for the key to be released, the same as after a replay watched from the chart. Tests should check several things. With a startup replay, ending it with Escape should leave the title on screen, and a fresh press should still quit. The read-only notice should name the config and state paths. The placement notes should appear near the top of the log.